Slow T waves whose fall is longer than usual get their end placed much too early. On a slow, long-falling T, the tail falls like an exponential and is still dropping when the T-end walk reaches the distance its fall allowed. The walk then stops without an end, and the fixed fallback width cuts the wave short. Synthetic beats at 60 bpm with a doubled fall come out between about 59 and 91 ms early. I want such tails measured out to where they actually calm, without ever landing past the true end. On the QT database, T-end spread should improve rather than get worse.

WalkToTEnd steps from the steepest point of the T's fall toward its end. It tracks a calm count and stops at reachEnd, which starts at x + limit. That reach comes from the fall's own shape: the steeper and shorter the fall looks, the sooner the walk gives up. A slow wave whose fall is read as long also walks only as far as that fall implies. If no calm stretch has been found by then, T2 stays 0, and the caller falls back to a fixed width of 100 ms past the peak. For a tail shaped like an exponential, that cutoff is wrong. Near the end of its reach the tail still steps by more than half of its steepest step, so it does not count as calm yet. It calms only later, and the fixed width lands well before the real end.

I will not widen the reach for every wave, and I will not loosen the calm threshold. Either one would shift ends on the ordinary waves that already calm within their reach. The narrow fix is this: when x reaches reachEnd, no end has been found (T2 == 0), and the fall gave a reach at all (aFallReach > 0), extend reachEnd once to the longest a fall may reach, T + 2 * MaxTT2. std::max keeps the extension from ever shortening the walk. Where the tail then calms, FindT still holds the end within the wave's own reach, so the later stopping point cannot run off past the wave.

The main edge case is fast heart rates, where the next P wave lies within T + 2 * MaxTT2. I only grant the extended limit when it fits inside the window, that is, when T + 2 * MaxTT2 <= LastEnd. Otherwise longest is 0, and the max leaves reachEnd where it was. The extension can fire at most once in a meaningful way: after reachEnd becomes longest, reaching it again changes nothing. This should not disturb the QT database's sel46 and similar records in the wrong direction. It should pull their late-calming tails later, which is the direction of their existing early bias.

Tests need to follow. The pooled QT database check records its T-end history in comments. I will add the new figure, about -6.3 ± 35.0 over 1552 ends with sel46 moving from -48 to -41, and tighten the SD bound from 35.5 to 35.1 so a regression shows up. The 512-per-second resampled check similarly tightens from 35.2 to 34.5, with the before and after values noted.

A new synthetic test should pin the behaviour directly. It uses clean beats at 60 bpm with TFall doubled, so the true peak-to-end is 210 ms, and runs one and three channels at 256 and 512 per second. The tail calms at roughly two sigma of the fall, so somewhat early is the correct answer. The test should require at least three quarters of matched beats to have a T end. It should require a mean error no earlier than -50 ms, where the old walk gave -59 to -91. It should also require a mean no later than 0, so the extension never carries the end past the true one.